The shared position-and-size block of the organ attribute dialogs assumes every organ is a resizable box of at least 8 × 8 with a back and a front colour. That does not fit the date/time, shape and picture dialogs. Shapes can be as small as 2 × 2. A picture's size is the picture's own and must not be edited or limited by the canvas. Some dialogs have no colour at all. A line is given by its end points. These dialogs need the shared block to handle each of those cases correctly.

Right now CommonFields hard-codes kMinOrganSize as the lower bound of the width and height spins. On load it clamps those spins to that minimum and to the canvas size. On store it always writes left, top, width and height back. A 2 × 2 rectangle would be pushed up to 8. A picture larger than the canvas would be clamped, so store would write a size the picture does not have. A line has no meaningful box to edit. I'll make the minimum a member, m_minSize, which stays 8 by default and can be lowered by the shape dialog. Picture mode opens the range to the full field limit and keeps the spins read-only. When m_geometryStored is false, store skips the position and size so the page editor can derive them from the line's end points. The colour rows get their labels kept as members so a dialog can hide a row, and a hidden colour is stored back unchanged.

The line dialog relabels the geometry fields as end points. That is why I expose the four labels and spins as arrays instead of adding more flags. Relabelling makes those texts composed at run time, so the language test has to exempt them per window. Tests should pin the English texts of the new dialogs, and ideally check that a shape below 8 keeps its size and that a picture's size survives a round trip.